When a share request comes back with a large JSON answer, the share sheet freezes while the reply body is parsed. During that stall the sheet does not react, and the close button does nothing either. The user cannot dismiss the sheet until parsing finishes. Parsing a large answer should not block the interface. The sheet should stay responsive and closable the whole time. If the sheet is closed before the answer is ready, the answer should be dropped silently, as it already is for a sheet closed while the request is still in flight.

Right now `QVShareRequest::start` connects to `QNetworkReply::finished` and does all the work inside that slot, on the UI thread. It reads the status attribute, decides `answered` (a valid status, not cancelled, not timed out), calls `readAll()`, runs `QJsonDocument::fromJson`, fills `isJson`/`json`, and then calls the handler. With a big body, `fromJson` is the part that holds the event loop and makes the sheet unresponsive.

My plan is to keep the cheap work on the UI thread. That means the status check, the failure path with `kLoadFailed`, and `readAll()`, since the reply lives there. I'll move only the JSON parse to `QThreadPool::globalInstance()`. The body and the partly filled answer are captured by value. When parsing is done, the result goes back to the UI thread with a queued `invokeMethod`. I can't target the request itself, because it may already be destroyed, so I target `QCoreApplication::instance()`. A `QPointer<QVShareRequest>` guards the handler call, which keeps the existing rule that a closed sheet hears nothing. I'm not adding a dedicated worker thread or QtConcurrent; the global pool is enough for a single parse and needs no extra module. The lambda has to capture `this` now to build the QPointer. The handler is copied into the task, so it must be copyable, which it already is if it's a std::function. I also need to include QCoreApplication and QThreadPool.

A test should check three things. A large JSON answer still reaches the handler with `isJson` set. A non-JSON body gives `isJson` false. Destroying the request before the worker finishes means the handler is never called. Because delivery is now asynchronous, tests that expected the handler to run synchronously on `finished` probably need to wait for it.